Today the Position lookup indexes and the Position and tree-edge views can only be created together, in one call. Callers that need just the indexes, or just a rebuild of the views, cannot ask for one without the other. Each should be available on its own, with the write path behaving as before.

The present helper, create_position_indexes_and_views, joins kPositionIndexes and kPositionViews into one string and runs it through exec_sidecar_sql. The header says the 16 indexes are "IF NOT EXISTS" and the six views are dropped and recreated, all on the caller's connection inside its transaction. Those are two different operations glued together, so a caller that only wants to refresh the views, or only ensure the indexes, has no entry point. Other callers probably want exactly that, but that still needs a look. I split the helper into create_position_indexes and create_position_views, each passing its own constant to exec_sidecar_sql. I drop the combined function rather than keep it as a wrapper, since the two calls cover everything it did.

In write_position_sidecar_tables the order has to stay the same: the edge-role derivation first, then the indexes, then the views. The header comment splits with the declarations. Any other callers of the old name need updating. A test should check that a full write still yields all 16 indexes and six views. It should also check that calling create_position_views alone, on an already-written file, recreates the views and leaves the indexes alone.